The diet planning dialog's weekly menu buttons do nothing useful today. Printing the daily menu, printing the weekly menu and saving it as PDF only say the function is not available in this version. Users need these pages printed on A4 over their background forms, and need the weekly menu saved to a PDF file. The save should report success only once the file is really written, and report failure otherwise.

The print header offers only the whole picture and the diet guidance page. The guidance print draws the page's texts over a background picture on a screen-resolution A4 printer, and falls back to white when the picture is missing. The dialog's menu buttons are still wired to a "not yet available" notice. Now that the weekly and daily menu pages exist as painters in menupages.h, the header needs entry points beside printGuidance. These are printWeeklyMenu, printDailyMenu and saveWeeklyMenuPdf. printWeeklyMenu and printDailyMenu reuse the same shared print path, and all three return the same PrintOutcome values, so callers handle the results as they already do. The header has to include menupages.h for the page types. The comment above printGuidance grows to say that the menu pages also stand on white, at their own size.

The PDF save cannot go through the printer dialog. It writes straight to the given file name and returns Failed with a warning if painting cannot begin or finish. It also fails if the file ends up missing or empty. "保存完毕" is shown only after all of that. Tests should cover that check, a background path that cannot be loaded, and a cancelled printer choice returning Cancelled.